The shared test fixture cannot reproduce a settings file that fails to be written, as on a full disk. Because of this, the path where the player is told "Your time could not be saved" cannot be tested. The fake clock also starts at zero, which a game's start time should probably never be. The scripted dialogues have no default name to enter. The drawing tests keep their own copy of a scripted tick counter. The fixture also carries position helpers that nothing needs any more. I want the fixture trimmed and able to drive these cases, so the tests cover the real failure paths.

Today the fixture builds a real SettingsStore in a temporary folder and hands it to frmMain through Services. Every write goes to disk and succeeds, so nothing can make the store refuse a change. The known dialogue text "Your time could not be saved: the settings file cannot be written." is mapped to "unsaved" in ScriptedDialogs, but no test can reach it. I will add a small subclass that inherits the store's constructors and overrides Change. When a public blocked flag is set, it returns false without calling the base; otherwise it defers to SettingsStore::Change. The fixture's store member switches to this type, so the Services wiring stays as it is and a test only flips the flag. I prefer this to making the folder read-only: it is portable, and it fails exactly at the call the game checks. This relies on Change being virtual in SettingsStore, which I still need to confirm.

FakeClock counts days from a start value of 0. I suspect the game treats a start time of zero as "no game started", so a game begun on the first tick would look unstarted. Starting at 1000 days avoids that. AdvanceSeconds still adds seconds divided by SecondsPerDay, so the offsets tests compute stay the same, but the old note that sums of whole seconds stay exact no longer holds from that base. I will rewrite the comment to say why the clock starts there.

ScriptedDialogs currently builds a QHash from letters to MessageAnswer on every call. I will replace it with the letter's position in "OCRYN", converted to MessageAnswer. That only works if the enum's values run Ok, Cancel, Retry, Yes, No from zero, and I have to check that before relying on it. If the script holds a letter outside those five, indexOf gives -1 and the conversion is meaningless, whereas the hash quietly fell back to No. Scripts are written by hand and short, so I accept that, and the comment will list exactly the letters allowed. The name-prompt pattern becomes a static QRegularExpression so it compiles once. The entered name defaults to "Ada", so a test reaching the record prompt gets a real name without setting one.

Some code no longer earns its place. ToText, the fixture's Position, the `<algorithm>` include and the old top comment all go. I will move the digit-row description onto CellsFromRows, where it belongs. In CellsFromRows I write the down-picture offset as a literal 5, matching the "1 to 5" colours the comment promises, instead of depending on ColourCount. I should grep that nothing else still calls Position or ToText.

In the drawing test, ScriptedTicks duplicates FakeTicks except for jumping to sample times. FakeTicks already calls onSleep after moving the counter on by the time slept. So the test can set now just before the wrap, and use the hook to jump to the start plus the next sample while samples remain, otherwise leaving the counter where the sleep moved it. It must clear the hook afterwards, since the ticks object is a member. BrickAt goes too: the falling brick comes from CellsFromRows with YOffset set to 1. The stage-timing test that used BrickAt and the old ticks is dropped with them, and the header comment now says where bricks end is checked in random play.

Tests should then pin down a few things. With the store blocked, beating a time shows "unsaved" and leaves the stored record unchanged. An unscripted dialogue answers No. The name prompt is noted as "name N". The sample-driven frames still land on the exact tops across the counter wrap.